Acknowledging alarms from the recorder is all-or-nothing today: every active alarm is acknowledged at once. Operators who get an alarm mail should be able to acknowledge just that one alarm, through a link in their own mail that acknowledges in their name.

Right now Recorder::AcknowledgeAlarms wraps one engine call, engine_.AcknowledgeAlarms, in a lambda that also wakes the sampler. The code after it handles the case where a reading was taken ahead of its beat. The engine and AlarmMonitor are gaining a per-kind Acknowledge, and MailOutput can now send one mail per recipient, each carrying its own link. The recorder needs to expose both of these. I don't want to copy the lambda and the early-reading handling, so I'll route both public entry points through one private Acknowledge that takes a std::optional<AlarmKind>. An empty optional means all alarms, a set one means just that kind. The sampler wake and the ordering around it then stay identical for both paths.

For the links, SetMailLinks reinstalls the notify outputs on engine_.Notifier() from settings_.Notify, passing the LinkMaker through. This probably replaces the outputs installed at start, which I need to check. A test should confirm that acknowledging one kind leaves the other active alarms unacknowledged. It should also confirm that the single-kind path does not regress the early-reading handling.